Highlighting long lines is wasteful today. Whatever paints a line has only a list of every mark for the whole line, one entry per match. A very long line with many matches therefore produces a huge list even though only a few columns are on screen. There is also no way to tell how often a line gets matched, so a view could be re-matching the same line at every repaint without anyone noticing. The highlight rules should give painting a compact per-line result, limited to the visible columns, that a view can keep between repaints. Tests should be able to confirm that a line is matched once and not on every paint.

Right now `marks()` walks every rule over the whole line and appends a `Mark` for each match. For a whole-line rule it appends one mark spanning the whole line and stops. The result has one entry per match across the entire line, which is fine for short lines but grows without bound on long ones. Its shape also leaves the painter to merge adjacent marks and pick out the whole-line colour on its own.

I'll move the matching loop into a private template, `forEachMark`, that calls a visitor with the rule index, start and length. `marks()` becomes a thin wrapper over it, so its output stays the same. A new `lineMarks(line, from, to)` uses the same walk but keeps only runs that reach into [from, to). It merges a rule's touching marks, since they come in column order without overlap, and records where each rule's runs end. The regex still sees the full line, so anchors such as `\b` behave as before; clipping the string first would break them. For whole-line rules it keeps only the last matching colour. Rules with no marks still need a `ruleEnds` entry, which I backfill with a running max. The columns fit in qint32 to keep `Run` small, and `bytes()` lets a cache account for its memory. A mutable counter, bumped once per line walk, exposes `linesMatched()` for tests.

The tests should cover merging of touching marks, clipping to the column range (including a run that straddles the edge), rule order when one rule has no marks, the last matching whole-line rule winning, and an expression that depends on text outside the window. Whether the views actually cache and use this still needs a look.